Callers that talk to the panel, such as panel identification and ending remote mode, pass the request and read the answer through the session's shared state. One exchange can overwrite another's text there. Each exchange should take its payload directly and return its own answer.

Today Identify calls ex.ReadExchange(step.payload) and then reads the answer from link.state().AnswerText before handing it to config::ApplyReadAnswer. EndRemote writes BuildFrame("003C") into link.state().RequestText and then calls SendWait with only a try count. Both depend on hidden shared fields. If anything else touches that state between the send and the read, the wrong text is used. The exchange class now has ExchangeOrdinary, which returns an optional answer, and a SendWait that takes the payload and builds the frame itself. So the fix is to use those rather than keep reaching into state.

In Identify I keep the optional in a local and apply it only when it holds a value. objectNumber stays as it is when the exchange fails. EndRemote passes "003C" straight to SendWait, and I no longer build the frame here, which avoids framing it twice. LinkSession::StopServer makes the same SendWait change. Remaining users of AnswerText or of the one-argument ReadExchange probably still need a look. A test should check that identification reads the object number from the returned answer. It should also check that the end-remote request goes out framed once.